The sound-latency benchmark still listens to the output through SDL_mixer's post-mix hook. The game's audio no longer goes through SDL_mixer, so the benchmark cannot hear what plays. It should tap the game's own final mix, so the latency it measures from playing a sound to hearing it stays meaningful.

Right now the benchmark loads a WAV into OSoundPlayer, sets full volume, and registers PostMix with Mix_SetPostMix. It then plays the sound 30 times, sleeping 80 ms before each. PostMix gets raw bytes, reinterprets them as Sint16 and scans length / 2 samples for one whose magnitude is above 1000. It records the first one with a compare_exchange on firstLoud. The audio device no longer calls Mix_OpenAudio. It opens SDL's device directly, and its own callback feeds AudioMixer::Mix. A SDL_mixer hook registered here would probably never run, and the header no longer belongs in the build. So I register the callback with AudioMixer::SetTap, the same way the music render bench does.

The tap hands over const std::int16_t stereo samples and a count of frames, not bytes. The loop bound becomes 2 * frames, and the cast goes away. The threshold and the first-loud logic stay as they are. A run should still log a delay for each play, with the tap firing on the mixing thread. If no loud sample ever arrives, the tap is not wired into the mix.